The check of what later updates do to a signed revision misses changes that never touch an object the signed revision had. An update can define an object number the signed revision refers to but lacks, or reuse a number it has under another generation. It can also redraw a signed field's appearance, which is now taken as ordinary form filling. Any of these changes what the signed document shows, and each should be reported as a disallowed change. A file with very many updates should not cost one full parse per update.

Right now `compare` walks the new cross-reference table and only considers entries whose object and generation are also in the old table with a different entry. Anything new is skipped. That holds up only if a new object cannot change what the old revision shows, and it can. If the signed revision refers to `99 0 R` and has no object 99, readers take that reference as null. An update that defines 99 fills in content the signer never saw. The same happens when an update defines a number the signed revision already uses, under another generation: one reader resolves the old object and another resolves the new one. I want both cases noted as `Change::Other`, with messages that name the object number.

For the generation case, I build a map from object number to generation out of the old table's in-use entries (type not 0). Any new in-use entry whose number is in that map with a different generation gets flagged. For dangling references I need every reference the signed revision makes. I collect them from its trailer and from each in-use object into a set, then check new entries against it. That scan costs a walk over the whole revision, so I only run it when the update defines at least one new in-use object. I write `referencesIn` with an explicit stack instead of recursion so that deep nesting cannot exhaust the stack. It stops at indirect handles and records their ObjGen. It skips the starting handle itself, since an object's own identity is not a reference. For streams it walks the dictionary.

Signed appearances are the third gap. `classify` treats a field widget's `/AP` and `/AS` changes, and changes to its appearance streams, as `FormFilling`. For a field that already holds a signature, that allows someone to redraw the signature's visible picture. I add `signedField` to `Role`. It is set when the widget, or its `/Parent`, has a dictionary as `/V`. With it set, an `/AP` or `/AS` change on the annotation, or any change to an appearance stream under it, becomes `Other` with "changes the appearance of a signed field". This check must come after the existing `/V`-replacement branch and before the generic form-field branch.

There is a related hole at the field level: a newly added field pointing at the old signature dictionary, or at a re-dated copy of it. That check belongs with the signature inspection, but it needs to ask whether a given revision has an object as a dictionary. So I add `RevisionAnalysis::hasDictionary`. It loads the model for that revision end and returns false on failure or on an exception rather than throwing.

On cost: every `compare` parses the file up to that update's end, so a file with thousands of tiny updates means thousands of parses. I cap the compared updates at 256. Updates past the cap are reported as `Other`, since nobody checked them. I also move the no-own-xref test ahead of `compare`. That test only needs the bytes (the `%%EOF` and `startxref` before it), so those updates are classified without parsing. This is why `u` is now set in the branches instead of being computed up front.

The test should cover, separately: a page whose contents reference a missing object 99 that a later update defines; the same content object redefined as generation 1; a replaced signature appearance stream; and new fields whose `/V` is the existing signature or a copy of it. Each should produce its exact problem text. The existing case of a second signature in another field must stay allowed.